When code called inside an ExtendedPrecisionScope changes the SSE control settings, for example a driver that leaves round-down or flush-to-zero on, those settings stay in effect after the scope ends if the caller started with the default fields. Every scope exit should give the caller back its own control settings, whatever happened inside.

The destructor always writes back the saved x87 control word. It rewrites the SSE control only when `savedSse_ & kSseResultFields` is non-zero, which is probably when the constructor had to override a caller's non-default fields. If the caller started with those fields clear, nothing is written back. Any rounding or flush-to-zero mode set by code inside the scope then leaks to the caller. The test condition looks only at what the caller had. The real question is whether the current state differs from it.

So I read MXCSR once and compare it with `savedSse_` outside `kSseExceptionFlags`. If anything differs, I write the caller's fields back together with the current exception flags, so flags raised inside the scope are not lost. A change that touches only the flags needs no write, and that rule also skips the write when nothing changed. The test sets 0x0A7F on the x87 side plus round-down and flush-to-zero inside a scope. It then checks that both words match the caller's, ignoring the flag bits, and restores them before asserting so a failure cannot affect later tests.